kytctl cannot save or restore node settings today. To copy a working setup to a replacement node, or to keep a backup of a rig, someone has to read every setting by hand and re-enter it with name, leds, webadmin and port commands, one field at a time. I want kytctl to be able to print the settings of chosen nodes, or of every node heard, as a JSON document, and to read such a document back. Before anything is applied it should show what would change on each node, then ask for confirmation, apply the changes, and say clearly when a change is not confirmed.

The command-line parser maps a fixed set of verb words to Verb values. It checks each option against a per-verb allowed list and treats "--json" and "--force" as the only flags. "--poll" is the one option that may be repeated. Every verb outside the special cases gets "--mac" as a required single value. Name, Leds and WebAdmin each take exactly one positional argument. For an export and an import verb I need to extend all of these rules, while the parsing of the existing verbs keeps working as it does now.

Export should accept several nodes, so "--mac" has to become repeatable. It should be repeatable for export only, because for port, name and the other commands a second "--mac" is still a mistake and must go on being reported as "given more than once". I therefore pass the verb into MayRepeat and don't make "--mac" repeatable everywhere. The MACs collect into a new Macs vector in Options. When none is given, the export covers every node heard in one status period. That window should match discover exactly, so the runner code can expose its ListedNodes helper and a StatusWindowMs function, and the two commands share them.

Import takes one positional argument, the FILE, which means adding Import to the expectedPositional condition. Its "--mac" is optional. When present, it redirects the document's only node to that node, so besides Mac I need a HasMac boolean, since a zeroed MacAddress cannot tell "not given" apart from "given". "--dry-run" and "--yes" are flags, so TakesValue must leave them out, or the parser would swallow the next argument as their value. Export and Import get their own branches, which means they skip the default branch that makes "--mac" required. A malformed MAC fails with the same "is not six hex bytes" wording as the other commands, quoted through Quoted.

The helpers Shown and Quoted currently sit in a ctl-only argument_text unit. The GUI now gets node config actions of its own, and the new import/export code also writes JSON. So I am moving Shown, Quoted and JsonString into the platform namespace as shown_text and json_text. In this file that means replacing the include and adding using-declarations for platform::Shown, Quoted and HasControlCharacter. The dmx, midi, console and sub-command option files need the same include and using changes.

The usage text gets lines for export and import. I also extend the exit-status sentence: for import, status 3 means a change was not confirmed in time, which matches the meaning 3 already has for single node commands. The export line describes the default of every node heard in one status period. The import line describes matching by MAC, the --mac redirection, the question, applying one confirmed command at a time, and what --dry-run and --yes do. The actual export and import behaviour, and the Session's new In stream and Timers, belong to other files.

Parser tests should cover several things. "export --mac A --mac B" yields two Macs in order, while a repeated "--mac" on port or import still fails. "import f.json --dry-run --yes" sets File, DryRun and Yes without treating "--yes" as a value. "import" without a file and "import a b" fail on positional count. "import f --mac X" sets HasMac, and leaving it off keeps HasMac false. A bad MAC on either verb produces the quoted error. "--json" and "--timeout" are rejected on import because they are not in its allowed list.